The GUI test sources have drifted from the project's formatting conventions. In several test files the quoted project includes are out of order: core and gui headers are mixed in among the support headers instead of sorted. A number of statements also run past the column limit, mostly long QCOMPARE assertions with French message strings and some loop initialiser lists. Nothing is broken at runtime, but running the formatter over these files yields noisy, unrelated reformatting in later work. The test files should be brought into the formatter's canonical layout with no change in behaviour.

The SoftPropDlg test currently includes core/config/PrivateProfile.h and gui/firmware/SoftPropDlg.h between the support headers, and puts core/settings/BandField.h and core/settings/ImageBackup.h after support/gui/WidgetLookup.h. That is out of alphabetical order for the quoted block. The formatter sorts includes within a block, so core/... and gui/... sort ahead of support/.... The Equaliser and MainDlg test files have the same mix. They keep core/platform/Volumes.h, gui/app/MainDlg.h and similar headers in the wrong places.

The other problem is line length. Several assertions go over the limit. One is the QCOMPARE in loadWritesTheSavedBytesBack that checks the "Ouvrir un profil existant" caption. Another is the range-for over the damaged perso strings in loadRefusesDamagedValuesAndWritesTheRest. A third is the first message check in missingImageIsFatal. The MainDlg tests have the same issue in a one-line if inside AnswerNewFolderDialog and in the question-text comparisons. The fix is to rewrap them the way the formatter would. Long QCOMPARE calls get their second argument on its own line. If even that is too wide, as in the Equaliser messages, both arguments go on separate lines after an open paren. The for-range initialiser list moves to its own indented line. The shorter "Musique/keep.ini" list in emptyingKeepsTheRootsDatAndIniFiles gets repacked to fill the line.

I could tidy the includes by hand into separate groups, with the project headers first and then the support headers. But a manual layout that differs from the formatter's output would just be undone on the next run. So I take exactly what a single sorted block gives. That leaves one block with core/ and gui/ first and support/ after. Splitting the block with blank lines would change how the sorter treats it. That is a style decision beyond this cleanup.

Some care is needed with the string literals. Adjacent literal concatenation and the embedded "\r" and "\n" sequences must come through unchanged. That includes the exact text "'CSoftPropDlg::OnButtonsauverprofil()'... fichier de configuration absent.\r L'application va se terminer". Wrapping only moves whitespace outside the literals, and the split points between adjacent literals stay where they are. Reordering the includes is safe only if no header relies on another being included first. That is worth a quick build to confirm, since headers like BandField.h and ImageBackup.h now come before the support headers.

There is no new behaviour to test. The check is that the test targets still compile and every existing test still passes. Running the formatter in check mode over these files should then report no differences. That confirms the layout matches the configured style and keeps it from drifting again.